The test sources (and some headers) drift from the project's formatting rules, and it shows. One-line function bodies like the `gbk` helper sit on a single line, trailing comments use inconsistent spacing, namespace-closing comments have one space instead of two, and a stray `// clang-format on` is indented. Running the formatter over these files produces a pile of unrelated churn. That noise lands in every real change that touches them. The files should be brought to match the formatter's output exactly so that later edits show only real changes. Behaviour must stay untouched.

Right now the regex object test file has a few things the formatter would change. The `gbk` helper's body is written on the same line as its signature. Two trailing comments sit three spaces after the code instead of two. The anonymous namespace closes with `} // namespace`, and the closing `// clang-format on` at the end of the file is indented by four spaces. None of this affects behaviour. It just means running clang-format rewrites these lines, and that drift is the same across the sibling test files and at least one text utility header.

I'll simply take what the formatter produces rather than hand-pick a style. That means short functions are always broken onto their own brace lines, and trailing comments get two spaces. It also means long calls and expressions are rewrapped to the column limit wherever the formatter decides. The alternative is to loosen the config so one-line functions are allowed, which would touch fewer lines. But the other files already carry the multi-line form in most places, so following the existing config is the consistent choice.

The blocks fenced by `// clang-format off` and `on`, such as test tables, must stay exactly as aligned by hand. Only the stray indent on the closing marker changes, because that comment sits outside the protected region. Since this is whitespace only, the check is that every test still builds and passes with identical expectations. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change. The GBK and UTF-8 string literals must come through byte for byte, so I'll make sure the formatter doesn't re-encode the file.